The `points` command needs checking, and fixing where it falls short, on input lines at the edges of its rules. Latitude ±90 and longitude ±180 must be accepted as in range. A tab-separated line must still be read when `--format csv` is chosen. Labels must come out intact. In CSV, a label holding a comma or with blanks at its ends must be quoted. In TSV, a label holding a tab must be flattened so it stays on one line. Otherwise the output columns shift or the values change without notice.

The `points` tests cover ordinary lines and reading standard input without a header. Nothing pins down the boundaries. It is not tested whether a latitude of exactly 90 or -90, or a longitude of 180 or -180, is accepted. It is not tested what happens when a tab-separated line arrives while CSV output is asked for. It is not tested how a label is written when it contains the output separator or padding. Any of these could break the columns without anyone noticing. I suspect the writer joins fields with the separator and does no quoting or flattening, so I need to check that code and fix it if the new cases fail.

I want one data-driven test with four columns: format, raw input bytes, expected rows after the header, and exit code. A separate test per case would repeat the `Lookup` call and the header setup. The header is built once from the nine Japanese column names, joined by a tab or a comma depending on the format. Each case then compares the whole output, so a shifted column shows up at once.

The cases are these. Points at the coordinate limits give empty area fields and exit code 0. A tab-separated Tokyo line with "Head office, Tokyo" resolves to 東京都２３区, 350, 千代田区 and 1.29, with the label quoted. A CSV label " Tokyo " keeps its blanks and is quoted. A TSV label split across "a" and "b" by a tab comes out as "a b". The last two cases use latitude 91 on purpose. That puts the exact message "line 1: latitude 91 is out of range (-90 to 90)" in the error column and checks that an error line gives exit code 1 while still printing its row.